Test scenarios drive the follower core through set-up steps like connecting, claiming the lease, and sending a heartbeat, and they ignore what those calls return. If one of those steps quietly goes another way, for example a claim that isn't granted or a frame that is rejected, the scenario keeps building on a wrong state and fails later in a confusing place, or not at all. Each set-up step should check that it did what it is there for. Discarding the core's outputs by accident should also become hard.

Right now the `Active` fixture and many tests call `connect`, `on_control`, `on_frame`, `estop` and `check_stall` as plain statements. The `FollowerOutput` or `TickOutput` they return is thrown away. So a connect that doesn't end in "ready", or a claim that grants nobody, goes unnoticed until some later assertion trips. I want small helpers in the shared test support header, next to `describe`. One checks that the last described event is "ready". One checks that a given event string appears in the output, and a granted helper builds on it as "granted <who>". One checks that no event is a `FollowerEvent::Rejected`, with overloads for `FollowerOutput` and `TickOutput`. Matching on `describe` strings keeps these checks in the same form as the existing assertions. I'm using EXPECT and not ASSERT, because an ASSERT in a helper returns only from the helper, not from the test. The failure message prints the whole event list through `PrintToString`, or `describe(e)` for a rejection. That needs gtest, `<algorithm>` and `<string_view>` included here.

To stop this from coming back, I'm marking the core's mutating entry points `[[nodiscard]]`. Every existing call site then has to either check its result with one of the helpers or be rewritten. Each test file gains the matching using-declarations. Checks that only apply inside one file stay local to it, like the exact event list for an e-stop from Active or a stall hold. Tests should pin down that the fixture's claim grants "L" and that its heartbeat is accepted.